The grid needs more per-grid state than it keeps today. Column widths with ColumnSize.Save should load once when the window first shows and be saved when the grid goes away. A cell drag must know whether it was dropped back into its own block and where. Row and column header moves need a floating header, plus OnColumnMove/OnRowMove and OnColumnMoving/OnRowMoving hooks to refuse them.

TGridExchange is the lazily created, shared per-grid record. It holds the clipboard origin and last operation, the pasteAll and mouseResize flags, the dragged-out dropSelection, the drag-drop settings, the drop target, and a dropAdapter typed as QPointer<TDropTargetAdapter>. It has nothing to remember that widths were already loaded, that a drag from this grid is running, where a drop landed, or which widgets make up a header move's feedback. I am keeping that state in this struct rather than as grid members so the large header stays lean. I am adding sizesLoaded so loadColSizesOnce runs LoadColSizes only once. I am adding dragging, dropInsideDrag and droppedHere so the end of a move can tell a drop into its own block apart from a real move. The floating header goes in moveButton, a QPointer because the widget may be destroyed by its parent. The dragged cells' picture goes in moveForm, an owning unique_ptr.

The grid's destructor now deletes the drop registration before the target. dropAdapter therefore becomes QPointer<QObject>, and the forward declaration of TDropTargetAdapter can go. This also keeps the adapter's type out of this header. The destructor must check both m_exchange and the pointer, since either may be null.

Tests should cover the following. Showing the grid twice loads the widths only once. Destroying the grid with Save set stores them. A drag dropped onto its own selection leaves the cells intact. CancelMode ends a move along with its floating header.